When a preferences file sits beside the program but cannot be read, the app still picks it and loading fails instead of falling back to the per-user location. Preferences lookup should skip unreadable files, and the menu-action test should not set up Qt's standard-paths test mode itself.

PrefsLocation::ReadPath prefers the file named kPrefsFileName inside programFolder whenever QFileInfo says it is a regular file, and otherwise returns WritePath(). A file that exists but lacks read permission therefore wins, and the later read fails. That leaves the user with defaults even though a usable per-user file exists. The simplest fix is to require both isFile() and isReadable() on one QFileInfo before returning the path beside the program. Every other case keeps falling back to WritePath() as before. I prefer this to trying the open and catching the failure, because ReadPath only chooses a path.

The menu test currently calls QStandardPaths::setTestModeEnabled(true) before constructing App. I want that global switch out of the individual test. Before removing it, I still need to check where test mode is now enabled, probably in shared test setup, so this test does not start touching real user preferences. A test for ReadPath should pin down that an unreadable file beside the program yields WritePath(), and that a readable one is still preferred.